Cards whose template has a back cannot be printed two-sided today: only the front is printed. The back should print in the same job as the front. On a duplex printer it goes on the card's other side, otherwise on the next page. The magnetic-stripe line should go on whichever side holds the stripe label, and the tests need to show that this works.

The print device interface now has a pure virtual `newPage`, which starts the next page of the same job for a card's back. The recording device in the tests only implements `begin`, the densities and `end`, so it no longer compiles. It also records texts as one flat list, and nothing in that list shows where the front stops and the back starts. To check that the back lands on the next page of the same job, the device has to mark that boundary.

My plan is to add `newPage` to the recording device and have it push the current `texts().size()` into a `pageStarts` vector. It returns success, as `begin` does. Keeping one flat text list plus boundary indices lets the existing tests keep reading `texts()` unchanged. A second page structure would not. The test can then split the texts at `pageStarts.front()`. It should check that there is one title, meaning one job, and exactly one page start. It should also check that the front holds "Name", the back holds "Return to", and the stripe text appears only on the side named by `stripeOn`, run once with each value.